The date entry widget's three boxes (year, month, day) drift apart or stretch when the window's layout gives the widget more room than it needs. The boxes should always stay compact and together at their natural size, so the date reads as a single field.

In DateEntryBoxes::create, the container `pic` is a frameless widget. Its layout direction is forced to left-to-right so the digits read year / month / day. It holds a QHBoxLayout with zero margins and 2-pixel spacing. It has no size policy set, so it keeps QWidget's default, which probably lets it grow when the parent layout hands out extra space. The horizontal layout then spreads the boxes across that space and the date stops looking like one entry. Giving `pic` a Fixed policy both ways pins it to its size hint, so the parent's spare room goes elsewhere. I prefer this to adding a stretch inside the layout, which would only push the boxes to one side while the container still grows, or to fixing widths on each box.

I also reorder the includes so QLabel sits alphabetically after QKeyEvent. The check is visual: place the widget in a wide dialog and confirm the boxes keep their 2-pixel gaps and do not stretch. The usages across the project still need a look, in case any caller relied on the container expanding.